The serving test that flips IP serving on and off through the form fails now and then even when the endpoint behaves correctly. Its check that only the fake camera's port is listening, both before serving is turned on and after it is turned off, runs ss more than once. The listed users of a socket can change between runs, so the check can trip on its own. It should judge a single look at the listening sockets, and it should fail if that look shows no listener at all.

Right now the test compares listening().find('\n') with listening().rfind('\n'). Each call to listening() runs ss -ltnpH filtered by our pid, so the two offsets come from two separate snapshots. ss prints the processes that hold each socket, and short-lived processes can show up in one snapshot and not the next. The lines then have different lengths, the two offsets disagree, and the test fails even though there is only one listener. The streamed failure message calls listening() yet again, so what it prints may not be the output that failed.

I want a small static helper, listeners(), that calls listening() once and counts the '\n' characters in that one string with std::count, which needs <algorithm>. Both places then check that listeners() equals 1. That is tighter than the old check in one more way: if ss printed nothing, find and rfind would both return npos and the old comparison would pass. A count of exactly one requires one listener to be there and no second one. I am not parsing the port numbers. The line count is all this test is about, and the helper only has to be stable across processes that appear and vanish.

The diagnostic message still calls listening() separately. That is fine, because it only adds context when the check fails. Nothing outside this fixture needs to change for this fix.